Today the application does nothing with links or files it is given. This holds on its own command line, for a second launch, and for files the desktop hands over. It also carries only two menu actions: new tab and quit. It should stay one instance per session, with a later launch passing its links and files to the running one. It also needs the full set of menu commands with keyboard shortcuts, including zoom and font size. That way opening things and the menus behave like a real desktop app.

Right now QuorvelApp is created with HANDLES_COMMAND_LINE but not HANDLES_OPEN. That means GIO never routes opened files to it. on_startup builds just two SimpleActions inline, "new-tab" (Ctrl+T) and "quit" (Ctrl+Q), and starts the privacy lock's monitoring directly. The header has no on_open override, and nothing owns the launch sequence or the opened-link routing. I add HANDLES_OPEN and override on_open. In on_command_line I collect the non-switch arguments, skipping the value after --server-url and --open. Absolute addresses pass through, and relative paths go through create_file_for_arg so they resolve against the caller's directory, not ours.

Instead of piling all that into the Gtk::Application subclass, I hand it to an AppDelegate. It is owned through a unique_ptr, so the destructor is declared here and defaulted where the type is complete. The delegate runs the launch sequence, routes links, and gives the commands their subsystem entry points. The app keeps addCommands/runCommand for the menu actions and their keys. It also keeps zoomActive/resetZoom/setFontSize, which act on the active tab's web view. A ScopedConnection tracks font-scale changes, and a PrimaryMenu pointer is kept as well. Tests should pin down the argument filtering, links routed before files, and a second launch reaching the first instance. They should also check that zoom does nothing harmful when no tab is active.